Turning on "Vertikale Dekodierung aktiv" does nothing useful yet. When the tester plays back a trace with vertical decoding on, each monitored unit should be expanded in place. Layer 2 and layer 3 frames should appear in their vertical and bit colours next to their ordinary text colours, and the side pane should fill with the decoding. Raw hex frames should appear only when the tester's raw monitor is on. A file recording made at the same time must match what the monitor shows, minus the line numbers, so saved traces reflect exactly what the user saw.

At the moment the trace pipeline colours each incoming unit by its layer. L1 gets L1Color. L2 gets L2HexColor or L2TextColor. L3 gets L3HexColor, L3IrregColor or L3TextColor. Raw hex with a direction gets RowHexColor, except when DekodeRohVertikal is 1 and both MonL2 and MonL3 are 0, in which case the unit is dropped. Nothing expands a unit vertically, so the vertical and bit colours in TerminalState never reach the monitor. The menu entry for vertical decoding is still marked as coming later. The pipeline is being reworked elsewhere along with the monitor's decode menus and the vertical pane painting. My part here is the end-to-end test that pins the visible result.

Before writing it I have to stop settings from leaking between tests. The three keys DekodeL2Vertikal, DekodeL3Vertikal and DekodeRohVertikal are stored settings. If an earlier test leaves them at 1, every other end-to-end test would suddenly see expanded output. So SetUp stores all three as "0", and only the new test switches them to "1" before starting the simulator.

The test runs two cases in a loop. The first uses L2 and L3 monitor levels of 3 with raw off, giving text and hex lines. The second uses levels of 2 with raw on, giving raw frames. I drive it through the menus, triggering mnuDekodeVertikal and then mnuRecordingInFile, with the file dialog hook pointing into a temporary directory. The raw frames follow the modes set by the tester's "Monitor" reply. So I first wait until state.MonL2 equals the requested level, and only then wait for at least 30 lines. Otherwise the raw case could sample frames decoded under the wrong mode. Each pass ends by resetting the window and host and closing the far end, so the next case starts clean.

For the colours I could compare the exact monitor text, but that would tie the test to every decoding detail. Instead I collect the foreground colour of each fragment and collapse consecutive repeats. Then I check that each of L2VertikalColor, L2BitColor, L3VertikalColor, L3BitColor, L2TextColor and L3TextColor occurs at least once. RowHexColor must appear exactly when raw is 1. That catches both raw frames leaking into the text-and-hex case and raw frames vanishing when they should show. The side pane, TextExtendet, must not be empty.

The recording needs care. The monitor keeps receiving after recording is switched off, and recording stops after the last whole unit it saw. So equality with the monitor is wrong; the right check is a prefix. I strip the seven-digit line numbers and their trailing space from the monitor text with a multiline regular expression, turn line feeds into CRLF, and require that this text starts with the file's contents. That needs the QRegularExpression include.

To guard against an empty or trivial file passing the prefix check, I require more than 1000 characters. I also require the text ";\r\nLayer 3: Q.931 ", which shows that an expanded layer 3 header was written in its place after a unit's end. No message boxes may appear along the way. On a failure, the first 3000 characters of the recording are printed to make mismatches readable.